The intrusive list operations trust their caller. Appending or inserting an entry that already sits in a list re-links it and corrupts both lists. Removing an entry that is not in this list unchains it from somewhere else and lowers this list's count. Inserting after a reference that belongs to another list splices into the wrong chain. Destroying the entries of a head that was byte-copied from another list and never fixed up tears down that other list's entries. These misuses should be refused with EINVAL and a message naming the operation, before anything is changed.

Today list_set_last, list_set_after and list_remove check only that the entry is writable. list_set_after also checks that the reference exists. After that they go straight to set_count and the link updates. Every entry carries an owner pointer in its links, and set_owner writes it: it is the head while the entry is linked and null once it is removed. That makes the owner the natural test, and it costs a single compare. An entry that must be free needs a null owner. An entry or reference that must be in this list needs its owner to equal c.head(). Walking the list to prove membership would be linear, and the owner pointer already holds the answer.

I'll put the check in one small helper. It returns early when there is no misuse. Otherwise it calls fail with kEINVAL and traces a message at c.f.msg plus an offset. The field's messages probably begin with plume_error and element_failed, so the new ones sit after those. In order they are: remove-not-linked, set-last-linked, set-after-linked, set-after-reference. The message table that goes with the field has to gain these four entries in that order, which still needs a look. The check has to run after writable and before set_count, so a refused call leaves count, links and owners as they were. In list_set_after I check the reference before the entry, so a call with a foreign reference reports the reference.

Destroying entries needs a different guard. When a record-level copy is refused after its byte copy, the destination head keeps the source's first and last words and names the source list's entries. Unchaining those would damage the source. Its head's list field still points at the source, though, so when c.head()->list differs from the list being destroyed, I reinitialize the head with list_initialize(..., 1) and return without touching any entry.

Tests should cover several cases. Appending an entry already linked, to this list or another, gives 22 and leaves both lists and their counts unchanged. Removing a free entry or a foreign entry is refused the same way. Inserting after a foreign reference is refused, and so is inserting a linked entry. A stale byte-copied head is destroyed without touching the source list. The walk helper in the list test should also check each entry's owner and prev words against its neighbours.